A trun's per-sample records are decoded into a vector of Sample structs when the box is parsed. Hostile or just very large runs therefore cost a full in-memory table. Callers also have to handle a null pointer for any index past the stored samples. Runs should be read lazily from the box bytes, like the other big sample tables. Any index should yield a usable record, with all-zero fields when nothing was stored there.

Right now CTrackRunBox keeps m_samples as a std::vector<Sample>. GetSample returns a pointer: nullptr at or past GetSampleEntryCount(), and a shared static zero Sample for a fieldless run. Each caller must guard that pointer. The FragmentSamples cursor checks it before reading compositionTimeOffset, and the Size, Duration and Flags helpers dereference it directly. I want trun to use TableView<Sample>, as the other sample tables do. A static DecodeSample(p, flags) would build a Sample from the fields the flags name, in their order, and GetSample would return m_samples.At(index) by value. I also want At to give a zero record out of range rather than a null pointer, which removes the null case entirely. The IsFieldless branch in GetSampleEntryCount can stay as it is, since it only computes the count.

Next I update the callers to use . instead of ->. The cursor can then assign compositionOffset without a guard. In the header comment, "Null" becomes "A zero record". In the fragment-run test, GetSample(3) should return size 0 rather than nullptr. It should also confirm the version-1 sample at index 0 still decodes flags as 3, separate from first_sample_flags. Those reads only work if the view decodes the optional fields at the right byte offsets.